When a link step is killed outright (for example by SIGKILL), no handler runs inside the job, so the extra files the job created beside its read-write file (such as NDATA or MC000) are left behind. The front end already removes files the step made, including the read-write file, but these side files stay. The front end should also remove them after such a kill, but only those that are still the very files the job made. A file replaced by something else must stay. An unreadable or foreign read-write file must delete nothing and print nothing.

Today the job keeps a table of the extra files it creates in internal file IRwXFl of the read-write file. Each entry holds a name, a device and an inode, and `jobxdrop` deletes them at the job's end. That works whenever a handler runs. A link killed outright never reaches it. The front end's `runlk1` then calls `dropfil(before)`, which unlinks only the names it recorded before the step, and the job's side files are not among them. So the list of what to clean up exists only inside the orphaned read-write file, and the front end has to read it from there before that file is deleted.

I will add `jobxgone(RwfPath)`. It opens the read-write file as an old job file on a free unit, searching down from MaxUnit and stopping above UnitRWF, and loads the table. To do that I generalise `load` to take a file number, defaulting to IRwXFl, and I call it with `filnum(IRwXFl, unit)`. Opening goes through the existing job-file machinery rather than a hand-written parser, so the on-disk format stays in one place. Failures surface as ErrorEnd. I catch that and treat the table as empty. The open and read may print error messages to stdout, which would be noise from the front end. I therefore flush stdout, redirect it to /dev/null with dup/dup2 for the duration, and restore it afterwards. The unit is always closed without keeping anything. I also factor `dirof` out of `jobxpath` so that both derive the directory the same way.

Each entry has to be checked before anything is deleted. I skip empty names, names with no terminating NUL inside the field, and names containing '/', so nothing outside the read-write file's directory is touched. I unlink a file only if lstat finds a regular file whose device and inode match the entry. A file that was replaced or turned into a symlink stays. A missing read-write file simply fails to open and deletes nothing.

On the front-end side, `runlk1` should call this only when the read-write file itself is about to be dropped. That is the case when the file exists now and either was not there before or is now a different file. I extract that test from `dropfil` as `dropping(FileSeen)` and apply it to `before.front()`, which is probably the read-write file's entry. The call must come before `dropfil`, because `dropfil` deletes the read-write file that holds the list.

The test should create NDATA and MC000 through `jobxpath`, add both, then drop the handler slots. It should replace MC000 via rename, close UnitRWF and call `jobxgone`. Expected results: NDATA is gone, MC000 remains, and the read-write file itself remains. Running it on a junk file or an absent path must leave a recreated NDATA and the junk file in place.